The frame-cause accounting shared by the OpenGL and Direct3D frame tests still treats the shallow crossing of the red and blue quads as a cause of its own. It also carries each device's depth convention and sampling centre. Both back ends are now meant to put that crossing where the software engine does. Keeping the exemption would let a regression there pass unnoticed. The accounting should stop excusing the crossing, count any interior pixel there beyond tolerance as unexplained, and drop the per-device depth options. The textured cases should take their "bent quads" setting directly from the scene form.

Right now `ExplainBeyond` sorts each interior pixel beyond the tolerance into a cause. The causes are the turned sprite, the shallow crossing, the bent quads, or unexplained. For the crossing, any pixel inside both the red and the blue quad is sent to `CrossingAt` with a `deviceCentre`. It counts as a crossing pixel when either model is too close to call, or when the exact and device models disagree on which quad is in front. Feeding that model is a `depth` field in `ScreenVertex`. `Projected` fills it from the depth fraction, divided by 1 − r when `overW` is set for OpenGL's vertex convention. `ShapesOf` threads `overW` through for all three quads.

The crossing fixture's description now says a device places the crossing where the engine does as long as the depth it gets is affine in inverse depth. It says both frames are held to one model, each at its own sampling point. So there is no separate device depth left to model. `ScreenVertex` shrinks to x, y and the inverse depth q. `Projected` loses `overW`, and the fan interpolation helper the device model used goes away. The crossing branch here relies on that device model, and it also contradicts the new claim. If both renderers agree at the crossing, the crossing is no longer a legitimate excuse. Any pixel there beyond tolerance should count as unexplained, and `ExpectExplained` then fails on it.

I could keep the branch with only the exact model and exempt pixels that are too close to call. But that would still hide a real disagreement behind a cause the fixture now says should not arise. The dedicated crossing test still holds both frames to the model, so dropping the exemption here loses no coverage. I will remove the `crossing` counter from `BeyondCauses` and the `deviceCentre` parameter from `ExplainBeyond`. I will also drop `overW` from `ShapesOf` and the crossing bullet from the header comment. The printed summary in `ExpectExplained` loses its crossing figure, and the rest of the message stays as it is.

The `bent` argument currently arrives as `!c.form.parallelogramQuads` at both call sites. Its comment says "as built". The scene form apparently now names the bent state directly, so the callers pass `c.form.bentQuads`, and the comment points at `SoftwareScene::bentQuads` rather than restating it. Both the OpenGL `CompareCases` and the Direct3D scene test need updating. So do the Direct3D crossing test's `Projected` calls and OpenGL's `ShapesOf(…, true)`. The sprite outline built inside `ExplainBeyond` also has to initialise the three-field vertex.

There is one edge case in the ordering. The sprite check comes first, then the removed crossing check, then `onBent`. A pixel inside both the red and the blue quad in a bent scene lies on the red quad. Probably it is then caught by `onBent` and counted as a bent-quad pixel, which is still a fair cause there, because the bent red quad has no single right picture. In the parallelogram scenes, the same pixel falls through to unexplained. That is the point: it is the scene where agreement is expected.

As for tests, the textured scenes in both back ends should still reach zero unexplained pixels with the crossing exemption gone. The edge share off the sprite and bent quads should stay under the existing 0.011. The OpenGL golden comment that cites the crossing as a source of beyond-tolerance pixels also needs rewording. Whether the interior-share limits it quotes can tighten needs a look once the frames are rerun. The crossing fixture test should confirm that both devices agree with the single inverse-depth model.